The call benchmark's summary makes it hard to see where each transport stands. Every row shows raw figures only, so comparing any of them with the raw socket means doing the division by hand. The ratio lines are ragged and out of order, and their goals no longer match what we now aim for. That is at most 1.4× raw for framework/local when pinned, and at most 1.0× qtcpsocket for framework/tcp. I also want a way to count the system calls in one framework round trip, per transport, without running the whole benchmark. That count is what the recent socket work tries to lower.

Today `printSummary` prints, for each placement ("spread" and "pinned"), a table of calls/s, median µs and p99 µs per name. Each figure is the median over the repetitions in `g_results`. After the table come five ratio lines. Their labels do not line up: one uses `%5.2f`, another a bare `%.2f`. The goals are stale. Framework/local's median against raw says "goal <= 3.3", and framework/tcp's median against qtcpsocket says "goal <= 1.1". The socket layer now holds writes, sends without waiting, and polls and reads by itself on the blocking reply path. So those targets are too loose: I want local within 1.4× of raw when pinned, and tcp no slower than qtcpsocket.

The most useful comparison for every row is against raw. Those figures come from the same run under the same load, so I am adding a "median/raw" column. It needs `raw` and the `ratio` lambda before the row loop, so I compute all six `Result`s and the lambda first, then print the header and rows. `ratio` already returns 0 when the divisor is not positive, so a missing raw result prints 0.00x instead of dividing by zero. After the table I put the ratio lines in an order that reads naturally: local against qtdbus, local against raw, local against qlocalsocket, then the two tcp lines. All use the same `%6.2fx` width and padded labels, so the numbers form a column. The new goals go in the label text, with "pinned" on the local/raw goal, because that is where the 1.4 target applies.

For the system call count, timing is the wrong tool. I want `strace -f -c` over both processes, and the benchmark runner itself would flood that count. So `main` gets a separate path for `--round-trips=local:N` or `--round-trips=tcp:N`. It is recognised only when it is the sole argument, so it never mixes with Google Benchmark flags. This path starts a `Harness` and sets `g_harness` as the normal path presumably does, since other code probably reaches the harness through it. It pins with `place(true)`, connects a `SocketInterface` with transport index 1 for tcp and 0 for local, and makes N blocking `echo` calls with `SocketArgument(42)`. Afterwards it restores placement and stops the harness. Startup and connection cost the same whatever N is. Two runs at different N, subtracted and divided by the difference in N, therefore give the calls for one round trip across both processes.

The loop stops early if the connection drops or a reply is not an `Int32`. It prints "done of count round trips" and returns 1 unless every call succeeded, so a broken transport cannot pass for a cheap one. If `harness.start()` fails, the status is 1, but placement and stop still run. Anything other than "tcp" before the colon means local. A missing or non-numeric count becomes 0, makes no calls and returns 0. That is acceptable for a manual tool, but worth keeping in mind when reading a suspiciously empty count.

Nothing else has to change for this. The socket changes it measures live elsewhere, and the benchmark names and registration stay as they are.

To check it, I would run the benchmark and confirm each row's median/raw column matches the local/raw line for framework/local and reads 1.00x for raw. I would also confirm the ratio lines align. For the new mode, I would check that "--round-trips=local:N" and "--round-trips=tcp:N" report N of N and exit 0, and that a killed service leads to a non-zero exit.